The game catalogue lets callers read rule values for one game at a time and ask whether a single code is among the selected games. That is not enough for a screen that compares one rule across many games, or that needs the whole set of selected games. Callers today must reread the catalogue once per game, and they cannot list the selected codes at all. I want one call that gets a single parameter's value for a list of games in the order given, and one that returns every selected game code in file order with no duplicates. Both must follow the current error rules.

ReadRuleValues loads the rule-matrix section once and checks each requested index against the matrix size. It throws CatalogueError when a line is missing, then reads the value from that line for one code. IsSelectedGame reads the whole file and walks the selected-games section, restoring and trimming each stored line. It returns true on the first line that parses to the wanted code. It returns false when the file cannot be read. Neither function helps a caller that wants one parameter for many games, or the full list of selected codes.

I move the index bounds check into a small helper in an anonymous namespace so both readers share it and give the same error text. ReadRuleValueOfGames loads the section once and fetches that one line. It maps each code through MatrixValue, so a code without a column throws as before. For selection, SelectedGameCodes collects the parsed codes in file order, keeps each code once, skips lines that do not parse, and returns an empty list on an unreadable file. IsSelectedGame becomes a search of that list, so the two can never disagree. That needs the algorithm header. CatalogueSection probably gathers every body under a repeated header, which is why a second selected-games section counts.

The tests check that the new reader agrees with ReadRuleValues across indices 1, 13, 260, 327 and 332. They also check repeated codes in the list, the column for a game other than 0, and an empty code list giving an empty result. They cover the throws for index 0, a game with no column and a missing file. For selection they check codes from two section bodies, that "0" appears once, that junk lines are skipped, that a missing file gives an empty list, and that IsSelectedGame finds a code from the second body.